When TMPDIR contains a blank, a "%" or a "#", headless conversion through LibreOffice breaks or leaves files behind. The office profile there is handed over as a URL that is encoded wrongly. Such a temporary folder should work like any other: the conversion succeeds and TMPDIR is left empty afterwards.

Today FolderUrl builds the profile URL as "file://" plus platform::PercentEncodeNonAscii(path). That encodes only non-ASCII bytes. A blank, "%" or "#" in TMPDIR passes through raw. The office then reads "%20" as an escaped blank and "#" as the start of a fragment, so it looks for a different folder than the one we seeded, or none at all. The profile then probably ends up somewhere we never clean up. FileUrlFromPath in the TextExport header is, as I understand it, what we already use for the other URLs we hand to the office. Reusing it keeps all of them encoded the same way, and I avoid writing a second encoder here. I still need to check that it escapes "%", "#" and blanks and leaves "/" alone. The pipe socket lives in a fixed folder whatever TMPDIR says, so its path should not be affected.

A headless test should set TMPDIR to a folder named like "t m%20p#1" and check three things: the conversion of a .docx exits with 0, the .txt output exists, and the folder is empty afterwards. The empty-folder check catches a profile that was created in the wrong place or never removed.